Opening a large text file takes too long before anything can be read. The whole file is decoded on a background thread and put into the document only once that is finished, so the user looks at an empty, read-only window for the whole decode. Decoding should go a piece at a time, with each piece of text going into the document while the rest is still being decoded. The result must stay the same as decoding all at once: the same text, the same encoding, the same chosen line-break style, and the same record of mixed line breaks.

Today decodeText takes every byte and does everything in one go. It picks the encoding from marks and validity checks (a UTF-8 mark, a UTF-16 mark with an even byte count, ANSI or valid UTF-8 depending on the platform, otherwise Windows-1252). It decodes the whole buffer into one QString. Then normaliseLineBreaks counts CRs, CR LFs and LFs, picks the most common style with ties going to whichever comes first, records per-break styles when they are mixed, and compacts the text in place so every break becomes '\n'. The editor runs this on a thread and can fill the document only after it returns, so the size of the file becomes a wait with nothing on screen.

The encoding choice has to see every byte: one invalid UTF-8 sequence near the end changes how the start is read. So I keep the choice in a constructor that looks at the whole buffer, and only the decoding and normalising happen part by part in a TextDecoder. Each part is cut at the end of a line. That keeps UTF-8 and code-page sequences from splitting, because a '\n' byte never falls inside a multi-byte character in those encodings, and it means a CR LF is never split. The line-break tally depends on that. In UTF-16 a byte 0x0A is not a line feed by itself. It has to be the low byte of the unit 0x000A, sitting at the right parity after the two-byte mark, with a zero partner byte. Units like U+0A0A or U+010A contain that byte and must not cut a part. On Windows the ANSI case decodes each part with decodeAnsi and falls back to Windows-1252. The whole file fit the code page, so whole-line parts should fit too.

The line-break counting turns into a tally that carries state across parts: counts for each style, the style of the first break in the file, and whether a mix has been seen yet. The moment a mix first appears, the earlier parts must all have had one style, so their per-break record can be rebuilt from the counts alone. After that, each part either adds its own lineBreakStyles or repeats its single style. The first style is set from the first part that has any break at all, so a leading part with no breaks leaves it open. With no breaks anywhere, style() returns nativeLineBreak, as before. The compacting pass stays the same but is skipped when a part has no CR.

decodeText becomes a decoder whose next asks for the whole size. That keeps one code path, so the whole-file result and the joined parts cannot drift apart. The bytes are released once the last part is taken. I also want mayHaveLineLongerThan. The editor cuts long lines into pieces and needs the full text for that, so it has to know up front, from the bytes alone, whether streaming is allowed. It is conservative: it counts one byte per character, two in UTF-16, and allows one extra character for the break.

The editor needs a fill that can be started, added to and ended. Its destructor has to tell the preparing thread to stop before it waits for it. Other call sites of decodeText probably stay as they are, but that still needs a look.

Tests should decode by parts of 1, 2, 3, 5 and 8 bytes and compare the joined text, encoding, lineBreak and lineBreaks with decodeText. Each part except the last should end in '\n', and each call should move at least the requested number of bytes. Cases to cover: UTF-8 with mixed breaks, a second mark at a line start, UTF-16 in both byte orders with those decoy units, Windows-1252, tied counts after a first line with no break, one style after a first line of another, odd-length UTF-16, and text with no break. A separate check should pin down the bounds of mayHaveLineLongerThan.